The session command sizes its value buffer from the header's claimed session-text length. A recording whose header claims a huge region makes the command allocate that much even when the actual text is short. The buffer should scale with the text actually present.

Right now cmdSession sets `limit` from `reader.getHeader().sessionTextLength`, falling back to 1 when it is not positive. It then allocates `limit + 1` bytes for the value before calling getSessionStrVal. That header field is whatever the file claims. A recording can declare an enormous session region while holding only a small string in it, and we allocate to match the claim. The premise in the comment is still sound: no value can be longer than the text that holds it. The bound should just be measured from that text.

So I take `std::strlen(reader.getSessionText())` as the bound, keeping the fallback of 1 when the length is zero so the buffer is never empty. This assumes getSessionText returns a terminated string. I need to confirm the reader terminates it within its own allocation, and that `<cstring>` is included. A test should use a header that claims a large session length over short text and check that lookup still finds the value. Empty session text should report not found and not crash.